The test host that runs the hosted plug-in can only feed it audio. Every block gets an empty MIDI buffer, so nothing checks how the plug-in reacts to notes. We need to hand it a MIDI stream, placed on the input's samples, alongside the audio. Each event should arrive in the right block at the right offset. That lets tests check that notes held at a hit's own sample decide how its swell is voiced, whatever the block sizes.

Today HostedOrbo::process slices the input into blocks from blockSizes and copies each slice into a block buffer. It clears the shared midi buffer and calls processBlock, or processBlockBypassed when asked. The plug-in therefore never sees MIDI. The obvious route is to widen the public signature with a MIDI argument. However, bypassed already has a default, and a bool parameter next to a MidiBuffer makes the calls awkward. So I keep the bypassed overload and add a public overload that takes a MidiBuffer and runs unbypassed. Both forward to one private worker that takes both bypassed and the stream.

In the worker, after clearing midi for each block, I copy the stream's events that fall in [start, start+n) and shift them by -start. Events landing on a block's first or last sample have to be kept, so the range needs care. A hosted test should play the same notes across several block sizes. It should check that a triad struck before the hit voices the swell and one struck after does not. Note-offs on either side of the hit should count too.